The locking in the cancellation context code depends on hand-written "guarded by mu" comments. Nothing checks them, so a field read or written without its mutex, or a helper that expects the lock to be held, compiles without complaint. The same pattern shows up elsewhere in the networking code: the HTTP client's idle-connection pool, the DNS lookup slots and the handler thread pool. The locking rules for these fields should be stated in a form that Clang's thread-safety analysis checks at compile time, with no change to runtime behaviour, so that mistakes are caught as the code changes.

Context::Node keeps its state behind a std::mutex. That state is the cancelled flag, next_id, the callback deque, and running_id and running_on, which record which callback Cancel is executing and on which thread. Only comments say which fields the mutex guards. Cancel takes a std::unique_lock and drops it around each callback, then retakes it. Subscription::Reset waits on callback_done through the standard predicate wait. OnCancel unlocks before it runs fn on an already-cancelled node. WaitUntil uses a small Waiter with its own mutex, condition variable and woken flag. All of this works today, but the compiler cannot check any of the "guarded by" promises.

Clang's analysis only understands capability-annotated types. A bare std::mutex with std::lock_guard or std::unique_lock gives it nothing to reason about, so annotating fields alone would not help. I'm switching to the project's Mutex and MutexLock from base/mutex.h. I'll mark the fields GUARDED_BY(mu) and turn the comments into annotations. The explicit unlock and lock calls become MutexLock's Unlock and Lock, so the analysis can follow the lock going away around fn() and coming back. The condition variable waits go through the lock's Wait and WaitUntil. That keeps std::condition_variable and leaves the waiting semantics unchanged. The other option is to leave std::mutex in place and suppress the analysis, but then none of these fields get checked. That would defeat the purpose.

Lambda predicates are the main edge case. The analysis treats a lambda as a separate function and doesn't know the caller holds the lock. Reset's predicate reads n->running_id, so it needs REQUIRES(n->mu). In WaitUntil, the OnCancel callback takes w->mu itself before it sets woken, which is fine. The while loop checks woken with the lock held, and I'll keep its timeout path and max() path as they are: a timeout breaks out, and max() waits forever. Some fields stay unannotated. key, value and cancellable are probably set once before the node is shared. parent_sub is used outside mu and keeps no annotation.

The same change is needed wherever these patterns exist. HttpClient::Impl guards idle, reaper, reaper_running and closing. The DNS lookupSlots and lookupState guard active and done. In the handler thread pool's State, leave() becomes REQUIRES(st.mu). The DNS file has a waitBound helper that takes a reference to the lock and a ready predicate. The analysis cannot see that a lock passed by reference is held, so that helper gets NO_THREAD_SAFETY_ANALYSIS. Its callers still mark their predicates REQUIRES so the reads inside them are checked. Everything else that includes the old std::mutex users needs a look to make sure no std::unique_lock<std::mutex> signature is left over.

Behaviour must not change. A callback reset before its turn still never runs. A reset from another thread during the callback still blocks until running_id changes. A reset from the callback's own thread still returns at once, because running_on matches. Releasing fn's captured state outside the lock stays as it is. The main risk is MutexLock's Unlock and Lock not matching unique_lock exactly, for example a destructor that unlocks again after an explicit Unlock. OnCancel and WaitUntil both Unlock and then let the lock leave scope. I need to confirm MutexLock tracks whether it currently owns the mutex.

For tests, the existing context tests should pass without edits, and a build with -Wthread-safety should come out clean. Tests should also cover the following. A callback that resets its own subscription must not deadlock. Resetting from another thread while the callback is running must wait for the callback to finish. WaitUntil must return at the deadline when nothing cancels, and wake early when cancelled. Calling OnCancel on an already-cancelled context must run fn immediately.